The bounded HTTP client is meant to stop reading an answer once it passes its limit plus margin, counted from the request. Right now anything the client writes restarts that count. A TLS 1.3 server can ask for a key update, which makes the client write a record. A TLS 1.2 server can do the same with a renegotiation. Either way the server can reset the count over and over and stream unbounded headers into memory. The count should restart only when a real request goes out. Several answers on one kept-alive connection must still be counted separately.

Today OnRecord only looks at record headers, meaning SSL3_RT_HEADER with at least 5 bytes. For any record written it sets count->read to zero. For a record read it adds the header size plus the length taken from bytes 3 and 4. When the total passes wireLimit it marks the connection as shut down by the peer, so the read fails with AnswerTooLarge. The idea is that a write means a new request, so a new answer starts.

That idea is wrong because a peer can make the client write without any request. Under TLS 1.3, SSL_key_update with SSL_KEY_UPDATE_REQUESTED makes the client send its own KeyUpdate. Under TLS 1.2 a renegotiation does the same. Each of those writes zeroes the count. So a server that sends 64 KB of headers, asks for a key update, and repeats can push any amount through. The record header alone can't tell these writes apart under TLS 1.3, since every encrypted record says application data on the outside. The real type is the inner content type. The message callback reports it as SSL3_RT_INNER_CONTENT_TYPE with one byte, right after the header.

My plan is to widen what OnRecord accepts. It keeps taking headers as before and also takes the one-byte inner content type, but only when writing. For a write it resets the count only if the byte is SSL3_RT_APPLICATION_DATA. If the callback is the inner type, that byte is the true type. If it's a plain header, I trust it only when SSL_version is below TLS1_3_VERSION, where the outer type is the real one. That leaves out TLS 1.2 renegotiation handshakes and alerts too. Reads still only count headers, because the inner type says nothing about size. A simpler fix, like never resetting after the first write or resetting only on the first write of a connection, would break kept-alive connections. There, each answer has to be counted from its own request.

Edge cases: the header callback for a TLS 1.3 application record now does nothing, and its inner type then does the reset. That is the same moment in effect. The byte read moves into a shared bytes pointer for both paths. The class comment in the header also has to change. It should say the count starts from the request's last record of application data written, and that renegotiations and key updates don't restart it.

For the test I need a real TLS 1.3 server, because the fake cloud probably can't send key updates in the middle of an answer. I'll write a small one-connection server on loopback using the fake cloud's certificate and key.pem, which the client already trusts. It reads the request and sends a status line. Then for six rounds it sends 64 lines of about 1 KB each, followed by a requested key update and SSL_do_handshake. That is 384 KB of headers, well past a 1024-byte limit. It blocks SIGPIPE and sets socket time-outs so a client that leaves can't hang or kill the test. The destructor shuts down the listener and joins the thread.

The test has to pin down two things. First, that exchange throws AnswerTooLarge with Limit() equal to the limit, instead of reading the headers whole. Second, that three 200 KB answers in a row on one client with a 200 KB limit all succeed. That second part shows real requests still reset the count.